The sliding-window blur test only uses box widths that fit well inside the test plane, so a box reaching past both edges of the plane at once is never checked. It should also be checked, both horizontally and vertically, against the box as defined.

The test SlidingWindowsMatchTheBoxAsDefined fills a plane with pseudo-random bytes. It then loops over horizontal widths 2.0, 3.0, 4.5 and 7.25 and vertical widths 0.0, 2.5 and 6.0. For each pair it builds an expected result in two passes from the box definition and compares it with the sliding-window output. All of these widths are small. The sliding code probably handles pixels entering and leaving the window at each edge separately, so the case where the window spans the whole row or column, and runs past both ends at once, is the likeliest place for an indexing or clamping slip. Right now nothing exercises it.

Extending the existing loops is better than writing a separate test, because the reference computation already covers any width. I add 30.5 and 61.0 to the horizontal list and 40.0 to the vertical list. Each of these should be wide enough to overrun both sides of the plane; I still need to confirm that against the plane's dimensions. Having one fractional and one whole wide value covers both the partial-edge-weight path and the integer path. The wide vertical width also gets combined with the small horizontal ones, and the reverse. A short comment will note why the last widths are there. The test should then pin down that the output still matches the box definition exactly for every combination.